When WritePLC is called with a numeric address and IOType 2 (ioFloat), the fixed-point write is lost. The address handling resets IOType to 0 before the write happens, so the value goes out as plain words and is not split into whole part and ten-thousandths. Callers expect ioFloat to be honoured whatever the address form, and the write should not depend on how IOType is echoed back.

Today UdpLink::WritePLC reads IOType and doubles the size when it is 2. It then rewrites ioType to 0 for a numeric address, or to 1 in the other branch, and passes that rewritten value to EcomRequests::Write. Write checks ioType == kIoFloat, so a numeric address never reaches the whole-part/ten-thousandths split even though the size was already doubled. The caller's intent is lost because one variable does two jobs: it is what gets echoed back through IOType.Put, and it is the request to do a fixed-point conversion.

I'll capture the caller's request as a bool before the rewrite and have Write take that bool instead of an int16 type. Write only ever cared about ioFloat, so a bool states the contract better. Handing it the raw caller IOType would also work, but it invites someone to compare against the rewritten value again. The header comment should say writeSize counts words, so each of writeSize / 2 values becomes two registers. A test should write a fixed value to a numeric address with IOType 2 and check three things: io comes back as 0, the CCM call carries 4 bytes, and the bytes are 12, 0, 0x80, 0x0D.